Test runs under the address sanitizer sometimes fail at exit with "Tracer caught signal 11", even when every test passed. The leak check should still run, but a green run must not be turned red by threads that are still finishing as the process ends.

Right now this test main builds the QApplication, runs RUN_ALL_TESTS and returns its result straight away. The leak check then runs at process exit. Qt's threads are detached, so a wait() on one can return while the thread is still running its thread-local destructors. When LeakSanitizer stops every thread to scan, a thread that ends under it crashes the tracer. Turning the leak check off would hide real leaks, and the crash is a timing race, not a test failure, so the fix belongs in how the program ends.

I put the application in its own scope. Inside that scope I save the result, then wait on QThreadPool::globalInstance(). After the QApplication is destroyed I call the shared CheckLeaksOnceThreadsSettle. That helper waits until the thread count holds steady, or 5 s pass, then runs the check early, and the check at exit then does nothing. The other test mains already have the same edit. There is no good unit test for this; the proof is repeated sanitizer runs that exit cleanly.